The SMTP receiver service currently gives no view of its own activity that a monitoring system can scrape: connections, refusals, reverse-lookup results and queue size are not exposed anywhere. It also accepts mail regardless of how full the queue directory is or how little disk space is left, so a stalled downstream can fill the disk. Operators want an optional Prometheus text file, rewritten at a configurable interval, with a final write on shutdown. They also want configurable limits on queued messages and free space, below which new mail is temporarily refused and the refusal logged.

Today TServerSetup::Configure copies the receiver settings onto the SMTP server and sets up TLS. It then checks that the queue directory is writable, cleans it up and activates the server. Nothing there looks at queue depth or free space, and the setup object has no periodic hook. Done frees the server and clears settings, but the counters the server adds to are process-wide, so they outlive it. The server side is gaining counters and a queue-room tracker. The settings gain MaxQueuedMessages, MinFreeSpaceMB, MetricsFile and MetricsInterval, and the loader clamps the interval. What the setup still lacks is the glue: passing those settings on and writing the file.

I am putting this in its own ConfigureMetrics, called from Configure after ConfigureTls, rather than adding more lines inline. It calls SetQueueRoom, and the server's header says that must come after MailWriteDir and MaxMessageSize, which probably holds because those are set earlier in Configure; I need to check. It hooks QueueRoom().OnChange so a switch into refusing is reported as a warning and recovery as information. It passes the DNS list names to the metrics only when DoDNSLists is on, otherwise an empty list, so unused lists get no series. It keeps the trimmed file path, the queue directory, and the interval in milliseconds, computed as int64 so the multiply cannot wrap. nextMetricsMs_ starts at zero so the first Tick writes at once.

Tick takes a steady_clock reading in milliseconds. Wall time could jump and skip or bunch writes. While the server is refusing, Tick also makes QueueRoom re-check its room, so refusal ends even without new MAIL attempts. The service still has to call Tick about twice a second, which is the other half of the work. WriteMetrics builds the text with MetricsText from the queue directory, the queue room (null once the server is gone) and the wall-clock time. It replaces the file's contents and sends failures through ReportFileFault with LastFileError, so a bad path is rate-limited rather than flooding the event log. In Done I write once more after FreeServer, so the file holds the figures with every session ended. Then I clear the path so a late Tick writes nothing.

Tests should pin down several things. An empty or blank MetricsFile never writes. The first Tick writes, and the next write waits a full interval. A failed write reports through ReportFileFault. OnChange maps refusing to a warning and recovery to information. Done writes a final file and later calls stay silent. With DoDNSLists off, no block-list names reach the metrics.